When a link points at a fragment on a page that has not been scanned yet, its check waits until that page is scanned. By then, the page that holds the link may no longer be reported reliably as the source. The source should always come out correct, whenever the check runs.

In PageScanner::offer, both the same-page fragment case and the ordinary page-link case call expect_anchor with *page_url_ as the source, passed as a std::string_view. The header comment says a link is judged now if the target page was already scanned, and otherwise later, when it is. So expect_anchor probably keeps the source for that later judgement. A view into the scanner's own page_url_ storage probably does not outlive the scanner, so a delayed report could read freed or reused memory. I could copy the view into a std::string inside expect_anchor. But the page already carries its URL as page_->url, a Text, so I change the source parameter to const Text& and pass that instead. It names the same page and probably shares storage that lives as long as the page record.

The guards stay as they are. Both calls still need page_url_ to be set. The same-page call is still limited to Context::link. The other call still needs LINK_PAGE and no form. The declaration in the header changes with it. The definition and any other callers of expect_anchor still need a look so they store and pass a Text. A test should scan a page linking to page#frag, finish that scanner, then scan the target without that anchor. The report must name the first page as the source.